The grid-equivalence test for MIP volume rendering never produces volumes with exactly constant regions, because every voxel carries noise. So the path for blocks that have a single value and no buffer is never compared with the plain walk. Some test volumes should contain such uniform blocks, so that this path gets coverage.

Today the value lambda in GridVariantEqualsPlainWalk returns BlobValue(i, j, k, centres, n) * scale + offset. The per-voxel noise term n comes from rng(), so probably no block is ever exactly constant, and the uniform-block handling in the grid variant is never compared with the plain walk. I want some volumes to have a flat background. Every third trial (trial % 3 == 1) sets the value to 0.0 wherever BlobValue falls below 0.2, then adds offset as usual. Blocks that miss the blobs then hold only the single value offset, and blob interiors keep their noise. Most trials stay unchanged, so coverage of noisy data holds.

The cutoff should leave enough blob voxels intact that the rays still cross real structure. The same idea applies to the head phantom reference test: loading with 16^3 blocks lets the air around the head form uniform blocks. That test needs a second argument to Load, which probably has to exist or be added to MipTestFrame.